The test client that speaks the light's socket protocol by hand, RawClient, sits privately in one test file. Tests that run the light as a separate process need the same client, for example to check that a started light actually takes connections and answers, and copying it would leave two versions to keep in step. Socket connection is also being reworked to take a time limit and report why it failed. The client should be shared by all light tests and keep working with that new connection behaviour.

Right now this test file defines, inside its anonymous namespace, a Bytes alias and RawClient. RawClient opens its socket with vdev::connectToLight(path), which today returns a bare descriptor or -1. Around that it can send a raw message, poll for the next one with a timeout, tell a closed connection from a silent one, do a write and read back the acknowledgement's result, pull an input reply, and open the device. Nothing else can reach it because of the anonymous namespace.

Two things force a move. connectToLight is changing to take a timeout and return a result carrying the descriptor plus whether the light was reached, absent or unresponsive, so the constructor has to take the .fd from a call with a time limit (I'll use 1000 ms) instead of the old int. And the process-level tests in the shared helper header, next to TemporaryFolder, waitFor and LightProcess, need a peer on the socket. So I'm moving Bytes and RawClient, unchanged apart from the constructor and one added member, into that header rather than writing a second client there. The header then needs gtest (the class uses ASSERT_EQ and EXPECT_EQ), poll.h, sys/socket.h, unistd.h, cstring and LightSocket.h. Every member is defined in the class body, so putting it in a header included by several test files is fine. I'll also add a check that the light answers a "plugged in?" question, which returns false instead of failing the test, so process tests can wait on it.

Here I just delete the local copies. This file's request helper still uses Bytes, so I need to check that the file includes the shared header. Keeping a local copy too would conflict with the header's global Bytes and RawClient. The existing device tests should pass exactly as before.